Forwarding a stored message through the send command should carry every attachment of the original, byte for byte. Today the forward test only checks two named attachments next to a file of the user's. It does not cover an attachment part that has no filename, such as a PDF marked "Content-Disposition: attachment" with no name. Such a part should still be forwarded, under the name that saving it gives ("attachment"), in its place among the other attachments. It matters because a forward that silently drops or renames unnamed files loses the user's data.

The forward test in SendCommandTest builds an HTML-only original with a binary part and a CSV part. It forwards it with one of the user's own files and expects four parts. The first is the quoted text body, followed by data.bin, table.csv and notes.txt, each compared by filename and by decoded bytes. Nothing in it covers a part whose Content-Disposition says attachment but which carries no filename or name parameter.

Elsewhere the attachment rules are moving to count nameless parts. A text part marked as attachment without a name now counts. Nameless PDFs and message/rfc822 parts count too, also when the count is recomputed from the raw text after the body is dropped. Once such parts count as attachments, the forward path should carry them as well. I want the send command's test to pin that down rather than leave it to the counting tests.

So I extend the original with a third part after the CSV. It is application/pdf with a bare "Content-Disposition: attachment", base64-encoded, and its body is "%PDF-1.4 nameless". The expected part count goes from four to five. In the expected table the nameless part sits between table.csv and notes.txt under the filename "attachment". That ordering matters: the original's attachments come first in their own order, and the user's file comes last. The loop then runs over four attachments instead of three. I update the comment above the test to say every attachment is carried, including one without a name under the name saving gives it.

The name "attachment" is the one I expect saving to produce. I still need to check the forward code path against that and confirm it uses the same naming as saving. The comment also says Python's email package reads the parts back, so the assertions should check the bytes as decoded from the JSON output and not only the filename.